Deleting a pad always reads the rewritten information file back from the card before the change is made. Import has the same step. On slow cards, or when a user trusts the card, there is no way to skip it. Both `zq3 delete` and `zq3 import` should accept `--no-verify` to skip the read-back, and their help text should list it.

Delete today parses PAD, --yes and --quiet, asks for confirmation, and then calls `deletePad` on the controller. The controller probably does the read-back check on its own. Nothing on the command line reaches that behaviour, so the only way to turn it off is to call the controller. The controller exposes `setReadBack`, so I add a boolean to `DeleteArguments` and register it with CLI11 as a flag. Right before `deletePad`, after the prompt has been answered, I call `setReadBack(!noVerify)`. The default stays on. Setting it explicitly on every run also means a value left over from an earlier command does not carry into this one.

Import needs the same flag and the same call before `importPlanned`. The help texts for both commands need the usage line and a line describing the option. A test should show that delete without the flag still reads back, and that with `--no-verify` it does not, while the exit code and the "emptied" message stay the same.